The method list offers only a limited set of statistics, and prefetch builds just 16 files. Users want twelve more method codes, probably including SUMS, so that their statistics can be selected and their prefetch files built like the existing ones.

Today the field-decoding test for DecodeFilterItem uses "SUMS:1-10;2" as plain statistic text. It expects Method to be false and StatText to come back unchanged. That only works while SUMS is not a code in env.list. Once SUMS becomes a real method, the decoder probably resolves it against the list, which would flip Method or change how StatText is stored. The test would then no longer check what it claims to check. I keep the test about non-method text and swap in "ABCD", a code I must confirm is not among the new ones. I do not rewrite the expectations around SUMS, since method decoding deserves its own test.

The prefetch tests also change. A full build yields 28 files instead of 16, and the run with one forced failure yields 27 instead of 15. The first and last names stay Zentrix_8x20_NUMS.dfc and Zentrix_8x20_POS8.dfc. The per-file step count still has to equal MethodCount, so every new code must produce exactly one file.